Several of our Qt dialogs each carry their own private copy of the same small helpers. One converts a UTF-8 std::string to a QString. The other adds a button to a QDialogButtonBox and gives it an object name. The mapping dialog is one of them, and the calibration and memory dialogs have the same duplication. Each dialog should use one shared version instead, so that button naming stays consistent for tests and future fixes are made in one place.

Right now the mapping dialog defines Q, which wraps QString::fromStdString. It also defines AddButton, which calls box->addButton and then sets the object name from a Latin-1 string. Both live in its anonymous namespace. The calibration dialog has identical copies. The memory dialog has its own Q and names its accept button by hand with setObjectName. Copies like these drift over time. I want them in one shared header, qt/Widgets.h, that each dialog includes. I'm calling the button helper AddNamedButton so the name says what it does beyond plain addButton. The mapping dialog then drops its local definitions and calls AddNamedButton for the Accept, Check and Cancel buttons. The roles and object names stay the same: AcceptButton, CheckButton and CancelButton.

The shared versions have to behave exactly like the removed ones. Q must still use fromStdString, the button helper must still call addButton with the given text and role, and it must set the object name the same way. Tests that find buttons by objectName should then pass unchanged. MakeField keeps calling Q, now from the header, so that name has to be visible inside namespace ics307. If the header puts its helpers in a different namespace, I'll need a qualifier. I also need to confirm the header is on the build's include path. A test should check that each named button exists with its role, that Accept is the default, and that Check is not auto-default.